A font whose Height is the most negative int breaks text layout. The size check takes the absolute value of the height, which has no int result for that value. Such extreme heights should be turned down like any other oversized height, with layout simply reporting failure.

FreeTypeLayout gets the face, then rejects heights beyond 2000 pixels in either direction by calling std::abs on font.Height before SetPixelHeight runs. Height is an int. For INT_MIN, std::abs has no representable result, so the guard meant to catch absurd sizes is itself undefined for the most absurd one. I widen to long long before taking the absolute value. INT_MIN then gives a plain large positive number, fails the 2000 limit, and the function returns false before touching the face size.

Writing the check as two comparisons against -2000 and 2000 would also work. Widening keeps the existing shape and matches how the same problem is being handled elsewhere. TFont::Size negates Height after a double cast, and the angle code works in int64_t.

Every other int behaves as before. A test should lay out with Height set to INT_MIN and expect false. It should also check that a height just inside the limit still lays out.